Today a text or attribute value that holds control characters other than tab, newline and carriage return gets written into the XML document as is. XML 1.0 cannot represent those characters, so a saved document may fail to load again. setText and setAttribute should drop them, so that every saved document still parses.

Right now setText and setAttribute store whatever bytes the caller passes. Escaping handles & and <, which the existing test already checks with "new & <text>". A byte such as \x01, \x1f or an embedded NUL has no legal form in XML 1.0, not even as a character reference. That means a document carrying one can be written but cannot be read back. Escaping is not an option, so I strip the characters. TAB, LF and CR are legal and stay. I'll add a short note in the header comment so callers know values are filtered on input.

The test needs to show several things. An attribute "\"2\"\x01" reads back as "\"2\"". Text built as a std::string of length 7 with \x01, \x1f, a tab and an embedded \0 reads back as "x\tyz". This checks that the NUL byte is handled and the tab is kept. The existing toText/loadText round trip then confirms that the cleaned element "e" parses again and still holds "x\tyz".